A TK CSR block's chains can be sized so that the CSR chain array built from them overruns the 32-bit byte count its headers carry. The chains and the image still pass every check, so the bad array surfaces only later. Examples are one chain of 2^24 bits alongside 2100 empty chains, or, in the full-chain subtype, 2^24-byte slices of 300 chains. The description checker should reject such a block on its frame core_size and name the oversize array. The tests should cover both the ordinary and the full-chain form.

Today the TK CSR rows check that CSR_OFFSETS chains fit the data image and that core_size is at least 1. Nothing adds up the array the block builds. That array has a header, a header per regular chain, and the longest chain's bytes in whole words repeated for every regular chain. Many empty chains beside one long chain therefore push the total past 32 bits even though each piece is legal. In the full-chain subtype the array is built per slice of core_size × 4 bytes, so a large core_size with a few hundred chains overflows too. For that subtype a single slice can also fail to fit on its own.

The other file adds a frame rule on core_size, DEVDB_RULE_TK_CSR_ARRAY_BYTES, to the TK CSR rows. I add it there and not under the CSR_OFFSETS param because the subtype and core_size live on the frame. It also sits beside the existing core_size AT_LEAST row. For full-chain, a core of zero is left to that row. The rule checks each IOSSM_AUX_MASTER mode, since an IO-aux chain leaves the regular count and a master's array carries its section.

In this test file I want a small helper, csr_array_case. It builds a TK_CSR data block with a chosen subtype and core_size. It gives that block CSR_OFFSETS of one 2^24-bit chain followed by `empty` zero chains, plus a 2 MiB image of 2^24 bits. Then I list three failing cases under "frame core_size". The first is subtype 0 with 2100 empty chains. The second is subtype 2 with core 1<<22 words and 299 empty chains, 300 in all. The third is subtype 2 with core 1 and 2100 empty chains, to cover the full-chain path where even small slices overflow. I assume subtype 2 is DEVDB_TK_CSR_FULL_CHAIN, which still needs a check. Each case has to fail only because of the array size, so the image must match the chain's bits and core_size must stay nonzero.